The calendar can now be kept on a shared PostgreSQL server so that several coaches work on one calendar. Queries are written in the Access style with #date# literals, and today they are only translated for SQLite. There the dates become quoted text, and whole-day BETWEEN ranges become prefix ranges on the stored text. On the server, those forms compare as text rather than as timestamps, so day queries and date filters could return the wrong events. Queries should give the same results on the server as on the file database. Whole days should include starts that fall in the last second before midnight.

At present toSqlite handles #...# literals with parseLiteral. It writes each one as a quoted storedText value. It has one special case: a BETWEEN whose lower bound is a midnight. If the upper bound is a whole day, the range becomes column >= 'yyyy-MM-dd' AND column < pastPrefix(last day). That catches every stored text that begins with those dates, including forms written by other tools. The rewrite only works because SQLite stores the column as text. On PostgreSQL the column is probably a timestamp. There a bare quoted date-prefix bound and a pastPrefix string either fail to cast or mean something else. Even a plain literal should carry its type so the comparison is on timestamps.

I don't want a second parser for the server. I'll move the body into toEngine(statement, engine) and keep toSqlite as a thin wrapper, with a matching toPostgres. The scanning, the error for an unclosed literal, and the BETWEEN detection then stay shared. Only the output differs. For Postgres, every literal gets a TIMESTAMP prefix. In the whole-day case, the lower bound is a TIMESTAMP storedText of the first date at midnight. The upper bound is a TIMESTAMP storedText of the day after the last date, at midnight, compared with <. Using the next midnight, rather than keeping 23:59:59 inclusive, also catches a start with a fraction of a second after 23:59:59. Both forms still run on the index, and the comment should say that for both engines. The SQLite output has to stay byte-identical.

For edge cases: the range rewrite still happens only when the lower bound's time is midnight and the upper literal qualifies. Other BETWEENs fall through to ordinary literals, which on Postgres are now typed too. The last day's addDays(1) has to handle month and year ends, and QDate does. Statements without '#' return unchanged on both engines.

Other parts of the work: Connection has to choose the dialect by engine. Its callers probably route through toEngine when the connection is on the server; that still needs a look. RowSet::dateTime has to accept a QDateTime from the driver. The dialect test should cover both engines. For the same statements it should pin down the TIMESTAMP-typed literals and the whole-day range that ends at the next midnight. SQLite's expected strings should stay as they are.